When the world map opens with the ship on a road, the road's far end can sit outside the view, cut by its frame, or under the zoom controls. From every hideout, and anywhere along every road, both ends should show whole and clear of the controls.

Today GAME_CUIMap::OnEnterOpening works out the scroll for a ship on a road by itself. It takes half of UIMapView::kSize off each end's map point, blends the two by the share travelled (route position over the length, with the length held to at least 1), and clamps the result with ClampScroll. No scroll can fix the real problem, though. The hideout landmarks are spread over the whole 700 by 430 picture, so many roads are longer than the view can hold. I am pulling the hideouts closer together in kHideoutLandmarks. The comment there says the static database places them at the same points, so I probably have to move them there too. The ruins and the oasis move with them, so they stay clear of the landmarks and the oasis still sits beside the Last Oasis.

The blend is view geometry, so I am moving it into UIMapView beside Centring. At 0 it gives the same scroll as Centring on the start. The clamp is applied after blending, not to each end. The test pins this down. For every route at 0, 0.5 and 1, each end's mark plus its "new" badge must lie inside the frame and clear of the zoom buttons and bar. The Cheddar Springs scroll and point expectations change too.